Every five-second poll sends the switch one GET per port for the VLAN, sometimes a second one, and one more per port for the link state. On a 28-port unit that is slow. A tick that arrives while a poll is still running is simply dropped, so the display can go a whole extra period without fresh data. A route is also only confirmed at the next poll. The poll should use as few requests as the switch accepts and should never lose a tick. A route's port should be read back right after it is set, without two requests ever going to the switch at once.

Today pollVlanMembership walks the ports one at a time. For each port, readPortVlan sends a GET to the object the switch is remembered to answer, and asks the other object on an exception. A second loop then sends one GET per port for the link state. The timer's timeout calls pollVlanMembership directly. A poll already running makes that call return at once, so the tick is silently lost. Nothing else reads the switch, so a route's new VLAN only shows up when the next tick's poll happens to run and finish.

My plan is to read several OIDs per GET. The batch size comes from the installation's setting, shrunk per switch when its answers show it takes fewer; batchingFor(key) and learn record this. The VLANs go one batch at a time, and each batch's exceptions are settled against the other object before the next batch goes out. A poll that fails midway therefore still publishes whole VLANs for the ports it got through. The link states can go as a single batched read. The per-port helpers move out to a shared header so that a read-back can follow exactly the same rules: colorForVlan, parseDecimal behind linkState, and the VLAN settling. notAnAddress and failedRequest become static members for the same reason, and the counting at the end of a poll becomes recount().

I need a read-back for routes that does not race a running poll. Giving it its own session would mean two requests at the switch at once. Pausing the poll would be awkward inside a coroutine. So every GET, from the poll or from a read-back, goes through one shared request lane, and a read-back waits its turn behind whatever request is out. The model owns the lane through a shared_ptr, so a request still in flight can outlive the model. The destructor closes the lane so that waiting read-backs end at once.

Because both readers interleave, the poll's publish step has to merge their results. Each reading carries a turn. A port that a read-back read after the poll read it keeps the read-back's VLAN, colour and link state. The pending read-backs are then cleared. They must also be cleared on the early failures, the bad address and the missing session, or stale entries would leak into a later poll. Ticks get a small change. onTick records m_tickWhilePolling when a poll runs, and PollingFlag's destructor, on clearing the running flag, starts the next poll straight away. That keeps two polls from ever overlapping without leaving a gap, and it does nothing once the model is gone.

Edge cases remain. A batched link read can fail partway, so I validate the values that did come back before reporting the request failure, and a non-numeric state still wins. The memory of which VLAN object a switch answers is keyed through a switchKey helper now, and that needs a look to make sure a changed port or model still resets it. The GET count per poll, without resends, is kept in lastPollRequests for tests. The header comment about skipped ticks has to change too.

Tests should show several things. A poll that puts many objects in each GET reads exactly what one-object-per-GET polls read, counted through a relay. With ticking stopped, a route is confirmed by a single GET that carries the port's LLDP VLAN and link-state OIDs. The display shows the new VLAN with no pollFinished emitted. A switch that applies the lines only after the read-backs give up fails nothing, and the route is confirmed by the next poll.